When the test suite runs as root, the output test that writes into a read-only folder runs the tool as nobody. Nobody may not be able to reach or execute the built tool where it sits, so the test can fail for reasons unrelated to what it checks. As root, the tool should run as another user from a location that user can read and execute, so the test checks only the in-place write.

Today AWritableFileInAReadOnlyFolderIsWrittenInPlace builds an `as_user` prefix of setpriv with uid and gid 65534 when geteuid() is 0. It then runs tool_path() directly. Dropping to nobody covers the process but not the binary. If the build tree, or any directory above it, is closed to others, nobody cannot execute the tool. The run then fails, and the test reports a broken in-place write when the real cause is an unreachable executable.

The StreamPipeline thread-count test has the same need. I am reworking it to share two helpers: as_nobody() for the setpriv prefix, and tool_copy_for_others(path("bin")) for a copy of the tool that nobody may read and run. I could chmod the real build directory instead, but that changes the developer's tree. A copy inside the test's own scratch directory is contained. I compute the copy only after the existing chmod of dir_ to 0755, so the `bin` folder underneath is reachable. The non-root path keeps using tool_path() with an empty prefix. A root run should now pass on the in-place write alone. The inode check still pins down that the file is rewritten, not replaced.